The editor has no way to ask the user to pick one option from a short fixed list. The platform layer offers only message boxes, a free-text input box, file dialogs and a folder browser. A new command on the Function menu for exporting a map picture, and probably other commands later, needs a modal choice from a list that starts on a sensible default and that the user can cancel.

Today the platform interface gives `inputBox` for free text, plus message boxes and file and folder dialogs. That makes free text the only way to ask for a choice. It means re-parsing what the user typed and checking it against the valid options, which is error-prone for something like an export option. I am adding a pure virtual `chooseItem(prompt, title, items, current)` that returns the chosen index, or nothing on Cancel. It mirrors `inputBox` so that callers and any test doubles follow the same pattern. Returning an index rather than the item text lets callers map the answer back to their own values even when labels are localised. Every implementation of the interface has to gain an override, so any fakes used in tests probably need one too.

In `QtPlatform` I build a modal `QDialog` with a label, a `QComboBox` and an Ok/Cancel `QDialogButtonBox`, parented to `parent_` like the other dialogs. The dialog is named "ChoiceBox" and the combo "ChoiceBoxList" so that UI tests can find them. The combo's accessible name is the prompt, and the label is made its buddy. Edge cases: an empty list, or a `current` out of range, leaves the combo with index -1. I treat that as cancelled rather than returning -1. A test should check that accepting returns the preselected or changed index, that rejecting gives nothing, and that an empty list gives nothing.